Every start of the program opens its setup transaction on SQLite by taking the write lock straight away. So a start that finds the database already in order still waits for any other writer, and it blocks other writers too. Such a start should write nothing and wait for no one. The behaviour where the write lock is taken up front should remain available for starts that really have something to change.

Right now `Database::transaction()` calls `begin()`, and on QSQLITE `begin()` always takes the write lock at the start, as its comment says. That choice is correct for ordinary writers, because what they read stays true until commit. The start sequence is different: `prepareOnce` in the other file mostly only reads, first recognising the database and then checking tables and key fields. Locking there means a plain start queues behind a long writer for as long as the busy timeout allows. Rather than adding a separate read-only path, I am giving `transaction()` and `begin()` a `writeLockNow` flag. When it is false on SQLite, a plain deferred `BEGIN` is run. `transaction()` passes the flag through to `begin()` again when it retries after a reconnect.

On failure, the deferred branch has to set `m_lastError` and `m_lastCode` from the query's error, so that the caller's reporting behaves the same as it does for the locked path. The default should probably stay `true`, so that existing callers keep the lock-up-front behaviour; I need to check the header. The non-SQLite branch of `begin()` ignores the flag. Tests should check two things. First, a deferred start against a database another connection is writing to succeeds without waiting. Second, when `writeLockNow` is true, the call still blocks or fails as it does today.